The startup configuration of logging should not run through the file watch object. Today LoadLogConfiguration asks the watch to configure once and then reads a success flag that the watch sets from its change callback, so the first load depends on the watchdog's internal change check. I want the configuration file read and applied directly on the calling thread at load time, with a failure still printed with the same message and the load still returning false. Once running, the watch should leave the startup configuration alone and only re-read the file after a real later edit.

Right now ConfigWatch::ConfigureNow calls the watchdog's checkAndConfigure, which calls doOnChange only when it detects a changed file. doOnChange runs ConfigureFromFile, prints the failure text and stores the result in an atomic succeeded_ flag, and ConfigureNow returns that flag. So the startup result comes out of a callback meant for the watch thread. Whether the file is applied, and whether succeeded_ is ever set, depends on how the watchdog detects changes. That is why the flag has to be atomic, and it is the coupling I want to remove.

My plan is to call ConfigureFromFile on the log4cxx::File directly in LoadLogConfiguration, and to construct and start the watch only after that succeeds. The failure printout moves into a small ReportConfigureFailure helper, so startup and the watch thread print the same text. A fresh watchdog has no recorded modification time, so its first check will probably treat the file as changed and read it again right after startup. To prevent that, doOnChange skips its first call and only records the time, using a plain bool. That is enough now because doOnChange is first called from start() on the loading thread, before the watch thread runs, and afterwards only from the watch thread. I could instead keep ConfigureNow and only change the flag, but then startup would still depend on the watchdog's change check.

In StopConfigWatch I can drop the nested scope. If the lock is declared after the local unique_ptr, the lock is released first, so the watch, and the join of its thread, is still destroyed outside watchMutex. I need to check that the watchdog's first look really does call doOnChange; otherwise the first real edit would be swallowed. A test should confirm three things. Startup applies the file once and returns false with the message on a bad file. No second read happens on the first poll. An edit made after start is picked up on a later poll.